On the master overview form, typing a warning threshold that the record check refuses gives no sign of it until the field is left; only the pulse factor is framed and told the range it needs. The threshold should be marked the same way while typing. The form's sections should also lay out by the available width, with label columns lined up.

Today markPulseFactor walks checkRecord's refusals itself, keeps the pulse factor's Limits or WholeNumber range, and sets the red frame and note 5975 by hand. The threshold edit's textEdited handler only clears its note before onUserChange, so a bad threshold stays unmarked. I want a markThreshold that runs after onUserChange. It only acts when m_work.CalculateThreshold is false, because a threshold the master keeps on its scale is limited on leaving instead. It probes a copy of the document's config with WarnThreshold set to the typed value. Rather than copy the refusal loop a second time, I'm pulling it into a static neededRange(probe, fieldName). That returns the formatted "needs a value from … to …" text for any refusal of that field except List, or an empty string. Both marks then hand the text to field_mark::mark.

The controls now sit in FormColumns sections, and arrangeControls returns their grids. The form keeps them in m_labelGrids so it can line up their label columns later, which is why the header gains QList and a QGridLayout forward declaration. A test should type an out-of-range threshold with CalculateThreshold off and expect the frame and note. It should expect no mark with CalculateThreshold on, and the mark should clear once the value is valid.